The watcher's entry point builds the automation D-Bus object itself and hands it to the object server, so it has to know the automation object type and wire the platform in by hand. Ownership of the automation interface should sit with the object server, and the entry point should only ask for it.

Right now Serve constructs an ObjectServer on the session bus, starts it, and when automation is requested it news up an AutomationObject from server.Connection() and the QtPlatform, then passes it to AddSharedObject. That leaves the main file including AutomationObject.h and knowing how that object is put together. The server is the thing that owns the connection, so it is the natural place to also own the platform and build the automation object. I'll have ObjectServer take the platform in its constructor and give it a ServeAutomation() that returns whether registration worked. Serve then only calls it and drops the include. That beats keeping AddSharedObject as the public route, which leaves every caller to assemble the object by hand.

The failure path stays the same: a false result prints "cannot register the automation interface" and returns 1, and the call still runs after Start succeeds. ObjectServer's header and constructor need updating, and any other constructors of it probably need a look. A test should check that ServeAutomation registers the interface on a started server and returns false when registration fails.